The serial link's behaviour under a misbehaving radio or cable is only lightly tested. A pulled cable is checked at one point of a read, not at every stage of a read or write, and never partway through a block reply. A transfer should end quickly as a lost port, with nothing half-read kept, rather than waiting for the watchdog. A radio that floods ACKs must never let a write look successful. A block reply for the wrong address must end the read. Stale bytes already on the line must not count as the radio's answer.

Against the pseudo-terminal radio, this suite covers a silent radio that ends after the watchdog and `pulledCableEndsAtOnce`, which pulls the cable somewhere in a read. The in-process session tests are getting an ACK-flood case, a block-for-another-address case and a rule that the PC drops pending input when it sends. The per-frame ACK rules are tightened in the protocol tests. None of that is checked through a real `QSerialPort`, where bytes arrive in arbitrary chunks and a hang-up shows up as a port error. That path is the one the user actually runs.

For the cable, I want one data-driven test that pulls at message n of the program for both read and write. The phases are the handshake, the identification, its ACK, a middle block, the calibration place and the end. Each row pins the step the protocol stopped at. I drive the radio through `RadioThread` rather than an in-thread `PtyRadio`. That way the hang-up happens on the radio's own loop, independent of when the link's loop gets around to reading, which is probably closer to a real unplug. Setup and inspection of the radio go through `run`. The key assertion is that `silenceCount()` stays below half of `kSilenceLimit`. Reaching `PortLost` after the watchdog had mostly run out would mean the link was polling a dead line instead of noticing the hang-up. I also check that the port is closed, the watchdog is inactive, the state is Closed, and the radio side really pulled.

The half-block case matters separately. The request for block 10 is answered with a header and five data bytes, then the cable goes. The read must stop at step 13. Block 9's last byte must be in the image, and everything from 0xA0 on must keep the caller's 0xEE fill. A partial block must never be written into the image.

For the ACK flood I expect different endings depending on the direction. A write sees many ACKs in one reply and must end at once with BadReply. Because the flood can trail the answer to the identification's ACK in the same chunk, I allow `writeStep() <= 4` rather than exactly 4, unlike the in-process test. I also run a paced variant of the write. A read never accepts ACKs as a block, so it ends by Timeout with the image untouched. In both cases the end byte must stop the flood, nothing may be written to the radio, and its memory must still be all 0xA5. Waiting on `endReceived` with a spy covers the end byte landing after the link has already closed.

For the wrong address I use request 50 with split replies, so the bad header arrives in pieces. I expect BadReply at step 53 with a low silence count. The first 50 blocks should match the radio's memory and the rest should keep the fill.

Finally, the serial owner should discard what is waiting when it sends. I inject a lone ACK just as the first 20-byte frame goes out and make the radio silent. If the stale ACK were taken as the answer, block 1 would follow. Instead the write must time out at step 4. The radio must have received at most the handshake, identification request, its ACK, one frame and the end byte. The exact byte counts stay in the assertion's formula so a failure prints the real count.